Asking to write output to /dev/null or /dev/stdout (or any device, pipe, socket or descriptor of the process) should write into that target, not put a plain file in its place. A file the process may not write should also be refused, even when its folder would allow it to be replaced. Output to these targets must behave as users expect.

Today ReplacementFile always creates a hidden new file beside the target and renames it over the target on commit(). When the target is /dev/null, a FIFO, or a link like /dev/stdout that resolves to a descriptor of the process, the rename would swap the special file or the link for a regular file. The data never reaches the device or descriptor, and the system entry gets clobbered. The constructor also checks only for a folder, so a read-only file in a writable folder is quietly replaced. I'll detect such targets in the constructor with a helper in a separate header. For those I open the target itself with fopen "wb", leave new_name_ empty, and have commit() skip the rename when new_name_ is empty. That means commit() only flushes and closes, and discard() probably needs a look so it removes nothing in this case.

I'm not trying to resolve the link and replace what lies behind it. A descriptor or device has no contents to keep, so writing in place is the honest behaviour.

For ordinary targets I add an access(W_OK) check that refuses every failure except ENOENT. I update the header comments to cover the in-place case and the reasons for refusal.

Tests should pin down three things. After writing and committing to /dev/null, it is still a character device. A symlink to /proc/self/fd/N stays a link, and its bytes land in the file the descriptor is open on.